Copying a State from Python costs more than it should. Tree search calls copy.copy (and sometimes copy.deepcopy) on States millions of times, and each copy pays binding overhead on top of a copy that is itself well under a microsecond. I want copy.copy and copy.deepcopy to stay cheap at that volume. A copy must still be a new, independent State that compares equal to the original. Pickling under every protocol must keep working. Subclassing State or Batch from Python is not something we need to support.

Today `copy` takes a `const State&` and returns a `State` by value. `__deepcopy__` does the same in a lambda. Handing a temporary back by value makes nanobind first look its address up among the live instances before it wraps it in a new Python object. That lookup does nothing useful here, and search pays for it on every copy. The instance is also allocated and freed through the normal path each time, though copies are created and dropped in huge numbers.

My plan is to build the copy in place. `copy` will take a `nb::pointer_and_handle<State>`, allocate a new instance with `nb::inst_alloc` of the receiver's type, placement-new the `State` from `*self.p`, and call `nb::inst_mark_ready` before returning it as `nb::typed<nb::object, State>`. That skips the lookup entirely. `__deepcopy__` will just call it, because a State refers to nothing that the memo could share. I will also register the class with `nb::pooled()` so dropped instances are recycled.

Taking the type from `self.h.type()` means a Python subclass would get an instance of its own type with only the C++ part built. So I will mark State `nb::is_final()`, and Batch too for consistency. `__reduce__` can then use the same pointer-and-handle parameter to skip its `nb::cast`.

Tests should check four things. A copy is a distinct object that compares equal to the original, and changing one leaves the other unchanged. `type(copy)` is `State`. Subclassing State or Batch raises. Pickle round-trips at protocols 0 through the highest.